The test helpers can build wide, perfect-information and table games, but none has a second player who must act without knowing which of two nodes he is at. I want a small poker-like tree, scalable by a number of deal rounds, for exercising imperfect information in solvers.

The header offers BuildWideTree, BuildPerfectTree and BuildThreePlayerTable. The perfect tree gives every mover full knowledge, so solving code that merges nodes into information sets gets no real workout from a known, sized game. I'll add BuildPoker(game, rounds) beside them. Chance deals 2^rounds cards through binary rounds, each branch at probability 0.5. At each card Ann either checks, winning or losing 1 by the card's parity, or bets. After a bet, Bob's node shares one TInfo32 with its sibling card, since he sees every bit but the last. That gives 2^(rounds-1) two-member sets. Fold pays Ann 1 and call pays 2 times ±1. Each payoff is mirrored for Bob, keeping the game zero-sum.

A fixed three-card game would be simpler, but a round count lets tests scale the tree. With rounds at 1 the loop makes no inner chance levels, and the root deals two cards into one pair. As in BuildWideTree, I clear the Members of each info set at the end. A test should check node and info-set counts against rounds and that each set holds two Bob nodes.